The register-style command interface cannot yet handle meter measurement settings, resetting min/max values, or reading individual measurement items (meter readings and load values) by item number. Clients need these so they can configure measurements and fetch specific values without pulling whole register blocks.

The class dispatches commands to handlers that each return a Reply: generatorRegister, lineRegister, measureRegister, ioRegister and captureRegister. measureRegister probably covers bulk measurement access, but nothing handles measurement settings, min/max reset, or reading by item. I'll add three handlers, measureSettings, resetMinMax and readingsByItem, alongside measureRegister. Item lookup splits between meter items and load items. I'll put that in two const helpers that take the accumulated Readings sums and a count n, so averaging stays in one place.

meterItem takes an int index and a flag for current versus averaged values, and always yields an OutValue. loadItem takes a long long item and returns std::optional<OutValue>. That way an unknown item number can be rejected cleanly instead of producing a made-up value, which is why <optional> is needed. I still need to check how n == 0 is handled before dividing. Tests should cover valid meter and load items, an out-of-range item being rejected, and min/max values actually resetting.